The canvas fuzzer throws arbitrary drawing calls at arbitrary 32-bit coordinates on a small bitmap, but it never draws text. Text rendering is therefore never tried at extreme positions. Glyphs that reach left of the pen or below the baseline, and malformed UTF-8, are never tried either. The fuzzer should drive text output too, so that out-of-bounds writes, overflows or hangs there show up under the sanitizers.

Right now the fuzz target reads an operation byte and sets the pen colour, brush colour and brush style from the input. It then switches on operation % 7 to pick one of seven calls: MoveTo, the shape and line calls, and PaintColumns. TextOut is not among them. Text is where a pen advance, a glyph's left bearing or its descender can push coordinates past the ends of int. The tests now check that text at INT_MAX or INT_MIN draws nothing, and that the SVG baseline is written below the largest int. The fuzzer should also hammer that path under ASan and UBSan.

I widen the switch to operation % 8 and add a case 7 that reads x and y from the input and calls canvas.TextOut with them. I use a fixed string rather than drawing bytes from the input. Arbitrary strings would mostly spend input on length and content, while a short fixed string covers the interesting cases. It has 'j' and 'g', whose glyphs reach left of the pen and below the baseline, and 'W' for a wide advance. It also has a valid two-byte sequence and a lone 0xFF byte to exercise the decoder's handling of a malformed byte. Nothing else in the target needs to change. The header comment should mention text among the drawing calls. The companion unit test pins down the behaviour the fuzzer then stresses: extreme positions draw no pixels, and a line starting left of the bitmap still shows its end.